This test file defines its own `DirectLink`, an in-process `hart::FrameExchange` that passes frames straight to a simulated device and counts exchanges. Other tests now need the same link, and each copy could drift. The test should use one shared definition instead of its own private class.

Right now the anonymous namespace holds a `DirectLink` class. It is final, derives from `hart::FrameExchange`, and keeps a reference to a `device::Device`. Its `Transact` override increments a public `exchanges` counter and then forwards the request to the device. The generic-mode work around it (upload recording, write checks, menu groups) probably brings new tests that want the same in-process link. Copying the class into each of them invites divergence, for example one copy counting exchanges and another not. So I am moving it into a shared test header, `direct_link.h`, under `tvx::testing`.

In this file I only add the include and a using-declaration, so the existing code here keeps referring to `DirectLink` unchanged. The shared class has to keep the same constructor taking `device::Device&` and the same public `exchanges` member, because the tests here probably check that counter. I still need to confirm the include path resolves in the test build, and look for other private copies of the class to replace. No new test is needed: the existing direct-transport cases cover this if they still compile and their exchange counts stay the same.